Windows system error messages and other UTF-16 text that reach the log or the window lose their characters today. Anything beyond ISO 8859-1, such as a Chinese error message or an emoji, turns into question marks. Accented Latin letters come out as raw Latin-1 bytes. Users with non-Western system languages get unreadable errors. Log and error text should carry the full message as UTF-8, so the window and the console can show it correctly.

LogTextFromUtf16 keeps any printable code point up to 0xFF as a single byte and writes '?' for anything higher. It already treats a surrogate pair as one character, since the emoji case gives a single '?'. ErrorText in the Windows layer does the same per wchar_t on FormatMessageW's buffer. Its header comment and the ui ShownText, which uses QString::fromLatin1, both assume Latin-1. I could widen the range, but no single-byte encoding can hold CJK text. So I switch these to UTF-8. LogTextFromUtf16 will append each code point as UTF-8 with AppendUtf8. ErrorText will convert the buffer with the existing Narrow. It keeps its trimming of the trailing full stop, CR LF and spaces. ShownText must stop reading bytes as Latin-1. It will decode through platform::ConsoleText and QString::fromUtf16.

The tests need to pin down several things. Accented letters become two-byte sequences. CJK characters become three bytes each, and the trailing ideographic full stop survives because only ASCII is trimmed. A surrogate pair becomes one four-byte sequence. The control characters and whitespace cases stay as before. SystemErrorText's French expectation changes the same way. I should also check other callers that assume Latin-1.